The rig simulator sends the "6" values stream at a fixed period, whatever the shaft speed. The real controller sends one frame per six rounds of the shaft, and after "-" it still sends the rest of the frame it was in the middle of. Because the simulator does neither, tests cannot catch code that miscounts frames at a given speed, or that reads that leftover partial frame as a value. The simulator should be able to act like the real controller in both respects, with tests that pin this down.

Today startStream runs the stream timer at the scaled fixed period of each stream, and streamTick works out the frames due from the elapsed time divided by that period. For "6" the default is 1000 ms. A stop on "-" ends the stream clean, so nothing follows it. Code that treats bytes arriving after the stop as a fresh value is never exercised. I want two opt-in settings so existing tests keep their behaviour. One is a six-round mode for the Values stream. The other is a stream tail of 0 to 9 bytes, written from the frame of the stream that was running at the moment of "-".

For six-round mode, a fixed timer period would be wrong, because the speed changes while the stream runs. I therefore run the timer at a short 20 ms tick. I accumulate fractional frames from 360000 / speed ms, scaled by the time factor, and add the whole part to m_framesSent. Below 1 1/min I fall back to the fixed period, so standstill does not divide by zero. The existing silent-fault path that sets m_framesSent from due should keep working. I also log each change of the ergometer display, so a test can check that the stream followed the speed. For the tail, the stream kind has to be captured before stopStream clears it. The control interface should probably gain matching commands.

The tests go in this file. At a time factor of 0.02, 60 and 120 1/min give 120 ms and 60 ms per frame, so in 600 ms I expect about 3–6 and 7–11 frames, and the display event for the speed. For the tail, with 4 bytes, the bytes after "-" should have a length of 4 modulo 9. Their last four should start with 0xFF, and after that the port must stay silent.